The X11 and Wayland application-event backends each carry their own identical code for turning the Qt application object's state changes into "application became active" reports. This is duplicated, and both copies can drift apart. Activation following should live once, in the shared base, with the same behaviour as today.

Right now both WaylandApplicationEvents and X11ApplicationEvents check in their constructors whether the given QObject has an applicationStateChanged(Qt::ApplicationState) signal. If it does, they connect it by string to a private slot. That slot emits applicationDidBecomeActive only for Qt::ApplicationActive. The object is a plain QObject so that this layer stays free of Qt Gui, and a core application without the signal never reports activation. Both copies are the same, and the header comments repeat the explanation too.

I'll move this into ApplicationEvents as a protected followActivation(QObject*), backed by a private slot there, and have each constructor call it. Both subclasses already emit the base class's signal, so the base is the natural owner. I'll drop the per-class slots and point their comments at the shared helper. Edge cases stay as they are: a null application, or one without the signal, connects nothing. A test should check that an Active state emits the signal once and that other states and a core object emit nothing.